A service whose Java VM freezes stays up forever. The launcher only notices when the child process exits or a stop is requested, so a deadlocked or stalled VM keeps the service "running" while doing nothing. We want a configurable hang timeout: a VM that gives no sign of life for that long gets its thread dump captured if it still answers, and is then ended. The end is logged as an error event in the Windows event log, in English, German and French.

Today supervision waits on only two handles, the child process and the stop event. The child ends by itself, after a stop, or at the stop deadline. Nothing tells a live VM from a frozen one. The event table in this test runs up to outputNotCaptured (9), and the test that checks the image has no message beyond the events probes id 0xC000000A and event 10.

I am adding a fourth end, hung. The child's alive signal is watched only after its first signal, so an older runtime library that never signals is not mistaken for a frozen VM. When the hang timeout passes, endHungChild reports ServiceEvent::hangEnded with the timeout in seconds. It asks for a thread dump with a bounded wait and then ends the child and its job. I think a report-first approach fits better than ending the child silently, because an operator needs the event and the dump to diagnose the freeze. The timeout has a floor, kShortestHangSeconds, since the collector can stall every thread for seconds.

In this test file the new event needs a case with insert "7". The case gets English, German and French texts that match the message resource, with accented characters written as \u escapes like their neighbours. The "nothing beyond" check moves to 0xC000000B, and serviceEventMessageId of 11 must return 0. That proves hangEnded at 10 is the last event, and the new case checks that every language holds it. The message file and the launcher's resources probably need the matching entries so that the format-from-module lookup succeeds.